The printer selection dialog ("Nyomtató kiválasztása") and the copy count dialog ("Példányszám megadása") have no help topic attached. Asking for help from either one does not open the printing section of the help. Both should point users to the printing help page.

Both dialog classes, TFrmNyomtatoValasztas and TFrmNyomtatoPeldanyszam, derive from TMintaFrmDialog. Their constructors only set the window title, a fixed size and the child widgets. Neither one assigns a help topic, so invoking help from them probably falls back to whatever default the base dialog has. The base class exposes SetHelpTopic, so the fix is to call it in each constructor with the printing topic, which is id 112.

Both dialogs belong to the same printing flow, so I want one number, not two literals that could drift apart. I'll define it once as a file-local constant in an anonymous namespace, which keeps it out of the header and out of other translation units. Putting it in the base class or a shared header would reach further than needed. I still need to check that 112 really is the printing page in the help file and that SetHelpTopic can be called that early in construction. A test should build each dialog and confirm its stored help topic equals 112.